RoundToUnits always divides x by the power-of-ten factor in the software extended format and rounds that quotient to an integer, even for ordinary values where the answer is plain. That emulated division is slow on the hot path. I want a fast route that finds the same nearest integer in plain double arithmetic whenever it can be shown to match what the x87 gives (quotient rounded to 64 bits, then to an integer), and that defers to the existing path otherwise. The results must stay bit-identical across platforms, and a test against the hardware should confirm it.

Today RoundToUnits builds an Extended from x, divides it by ByFactor[i], raises InvalidOperation if the quotient is not below 2^63, and passes it to NearestInteger. Every call pays for the software division. For most inputs the double quotient x / f already lands well inside an integer's rounding interval, so the extended rounding cannot change the nearest integer. The hard cases are quotients lying close to k + 1/2, where the first rounding to 64 bits can land exactly on the half, and very large quotients.

I plan a helper, QuickNearestQuotient, that computes q = x / f in doubles and takes k = nearbyint(q). It then measures the exact remainder x − k·f. The subtraction x − p is exact by Sterbenz, and Dekker's product supplies k·f − p. Dividing that remainder by f gives how far the true quotient lies past k. The helper accepts k only if |q| < 2^50, f lies between 2^-900 and 2^900 in magnitude so the partial products neither overflow nor underflow, and the fraction is within 0.5 − 2^-12. Otherwise it returns false and the caller runs the extended path, which still raises the fault for oversized quotients. I move DoubleOfProduct's inline Dekker error into soft_detail::ProductError so both users share it. Because this all relies on each double operation rounding to double, I add a static_assert on FLT_EVAL_METHOD == 0. On x87 builds with wider registers, the fast path would otherwise be silently wrong.

The test compares the helper against llrint of the long double quotient for places 0 through 22. It uses random magnitudes of both signs and steps a few ulps across k + 1/2 for small and large k, since near the half is where the bound matters. It also checks that the fast path actually fires some of the time, and pins down one concrete case: 0.12345678 / 1e-4 gives 1235.